Pressing Esc in the find dialog does nothing today: it stays open, and only the close box hides it. Esc should hide the dialog just as the close box does, keeping every search setting. This matches what users expect from a dialog and avoids reaching for the mouse.

The find dialog test currently spells out that Esc does not close the dialog. It presses Escape in the search text box, checks the dialog is still visible, and then closes it with close(). FindDialog is a RefillOnShow<ToolDialog>, and ToolDialog probably swallows Esc on purpose. I am moving FindDialog onto RefillOnShow<QDialog> so that it gets QDialog's standard Esc handling. This is simpler than special-casing the key inside ToolDialog for one subclass. The header comment will say that Esc and 閉じる both hide the dialog. I still need to check that QDialog's reject() only hides it, so the dialog keeps living from start-up to the end, and that nothing else relied on ToolDialog's behaviour.

The test should pin down that one Escape press in the search text box hides the dialog. The rest of the existing test should then still hold: showing it again refills the items and keeps the ticked match-case box, the chosen tab and the picked item.

The find-all list is changing alongside this. Enter on a line goes to that line's cell, and Esc hides the list while keeping its lines.